When a server or proxy asks for a user name and password over plain http, the credentials dialog looks the same as it does over https. Users get no sign that what they type can be read on the way, and Basic is worse because it sends the password itself. The retry message also says only that the last answer was wrong, not how many tries remain before the call gives up. The dialog should warn about unencrypted connections before the user types, worded for the scheme in use, and show the attempt count.

Today `CredentialsDialog` builds one plain-text label from the host and realm. When `challenge.attempt > 1` it appends a fixed line saying the previous user name or password was wrong. `AuthChallenge` carries only a leading flag, the host, realm and attempt, so the dialog cannot know the scheme, whether TLS is in use, or how many refusals end the call. I am adding `scheme`, `unencrypted` and `maxAttempts` to the struct, with defaults so that existing callers still compile. The transport code that fills the challenge on 401/407 will need a look to set these for real. The aggregate initialisation in the UI-thread prompt test must also be extended.

I am putting the warning in its own label rather than appending it to the main text. That way it can be styled red, named `unencryptedWarning` so a test can find it, and placed between the header and the form, so it is read before the fields. It appears only when `unencrypted` is set. The scheme is compared case-insensitively to "Basic": Basic gets the plaintext-password wording, and any other scheme, such as Digest, gets the milder wording about the user name and request content. The retry line now includes the attempt number and `maxAttempts`. A test should pin down the exact warning text for Basic and Digest over http, confirm there is no warning label when the connection is encrypted, and check that the retry line reads "第 2 次，共可输入 3 次" with the default maximum.